Starting the studio with a project file that cannot be opened, for example a missing or broken file double-clicked in a file manager, currently ends in an error printout, and no window appears, so the app looks dead. The studio should open anyway, show the demo cell, and tell the user why their file could not be opened. Screenshot runs should still fail with the reason, because a script needs that. Separately, at startup the studio should offer to restore work left behind by a session that did not quit cleanly, once the window is up.

Right now main loads the command-line file straight into the handler's existing project with handler.project()->load(path). Any kestrin error thrown there escapes to the outer catch of std::exception, which prints the message and ends the program. That suits a screenshot run, but a user who double-clicks a file gets nothing at all. Loading in place also means a failed load can leave the current project half-read.

I will follow the pattern the content handler's replaceWithFile now uses. The file is read into a fresh kestrin::Project, and only after it has loaded is it handed over with window.container()->setProject. Then _setupProject runs and _active_filename is set. If a kestrin::Error is thrown, I rethrow it when a screenshot was asked for, so the existing exit-with-reason behaviour stays. Otherwise I keep e.what() in startupError. The demo-cell branch then runs when no file was given or when the file failed, so there is always something to show. I chose not to show a message box inside the try block, because the window is not shown yet and the message needs a parent to sit over. Instead, after window.show(), a zero-delay QTimer raises a kestrin::FileError through kestrin_app::logerror, probably so it reaches the normal error reporting and logging. The message text ends with "The demo cell is shown instead." On the same tick I queue window.recovery().offerRestore(&window), so the recovery prompt also comes up over a visible window. Both lambdas capture only the window or a copy of the string, and the window outlives app->exec(), so these captures are fine.

Tests: start the studio executable with a missing .kestrin path. It should keep running, and stderr should contain the "demo cell is shown instead" text. The existing check that a screenshot run with a missing file exits with code 1 and writes no png should still pass.